The authentication code can only compute SHA-1, but newer login methods need SHA-256 and SHA-512 digests and a PBKDF2 key derived with HMAC-SHA-512 from the password and a salt. Without these, the client cannot log in to servers that use such methods.

Today this header offers two helpers. Sha1 hashes a list of string_view parts, one after the other, and returns a fixed Sha1Digest array. A templated helper then turns a digest back into bytes so it can feed the next hash. The newer methods probably chain hashes in the same way, so I want Sha256 and Sha512 with the same shape: an initializer_list of parts in, and fixed arrays of 32 and 64 bytes out. I prefer this to one generic function that takes an algorithm argument. Callers keep fixed types, and the existing byte helper is already templated on N, so it should probably cover the larger digests without changes.

Key derivation is different. It takes the password, the salt and an iteration count, and fills a caller-supplied buffer of a given length. The count must be at least 1, and I document that. The implementation file has to gain all three functions, built on libcrypto, and I need to check that the count and the length fit whatever types libcrypto expects. The header also needs <cstdint> for std::uint32_t. Tests should check the new digests against known vectors, check that hashing split parts matches hashing them joined, and check the derivation against published PBKDF2-HMAC-SHA-512 vectors for several lengths and iteration counts.